The test that builds the "Sample - every control" form is long and repetitive. Almost every control takes three or four statements to add it to the form, place it and caption it, which buries the few lines that make each control interesting. The same pattern is copied for the shape pair, the tab pages and the option buttons. I want this builder to be short enough to read at a glance while producing the same form with the same names, indexes, parents, positions, captions and settings, so anything the test checks against it still holds.

Right now `build()` handles each control the same way. It calls `form.add<T>(name, parent, index)`, then `move(left, top, width, height)` and `setCaption`, with the settings particular to the control before, between or after them. The frame of sixteen graphical bit check boxes repeats this inside a loop. The two `shpLamp` shapes are written out separately although they differ only in position, width, shape type and fill colour. The tab pages rebuild a `const char*` name array on every pass and call `page.setCaption("")` explicitly. None of this is wrong, but the signal is hard to see, and the neighbouring view tests are being condensed the same way.

I'll add a small protected template on the fixture that takes the type, name, parent, index, the four geometry values and an optional caption, does the add, move and caption, and returns the control typed. Then most controls fit on one line, with a trailing setter chained where there is only one, such as `setText`, `setValue` or `setPicture`. I keep this in the fixture rather than adding a convenience overload to the form API. It is a test-only shorthand, and the production `Form::add` should stay as it is. The timer keeps its plain `form.add<Timer>` call because it has no geometry or caption.

The helper changes a few calls, so I need to check the side effects. Every control that goes through it now gets `move` and `setCaption`, even ones that never got them before. The menu items get `move(0, 0, 0, 0)`. The text box, combo box, picture box, image, tab control and the two `shpLamp` shapes get `setCaption("")`. I still need to check that a menu item accepts a zero move without effect, and that an empty caption is harmless on controls that show text through `setText`. For the text box and combo box, `setText` is called after the caption, so the text they show should not change. The tab pages lose their explicit empty caption, but the helper's default is also empty, so they come out the same.

For the lamps I'll loop over the two indexes, picking width, shape and fill colour from the index. That means the first lamp now gets `setShape(ShapeType::Rectangle)` explicitly. This is probably the default already, but it should be confirmed so the render does not change. The circle keeps x 840 (120 + 720), width 450 and fill 0x0000FF. The rectangle keeps x 120, width 600 and fill 0x00C000. The tab page loop switches to a `std::string` name array, so "Toggle on " plus the name concatenates directly.

One intended simplification goes beyond layout: the combo box will get only the "0x00" item instead of both "0x00" and "0x01". The box shows "typed text", so the second item probably never appears in the closed view. Still, anything that counts or opens the list would notice, so the tests using this form need a look. The check box loop now computes `set` before the call and passes "1" or "0" as the caption. Style, value and the coloured back colour for bits 7 through 12 stay as they were.

For testing, the builder is only a fixture. What matters is that whatever the sample test renders or compares from this form matches what it did before: the same control tree, names, indexes, geometry and captions. Running the existing sample test unchanged should show that. If it compares against a stored image, an exact match is the real proof that the empty captions and the explicit rectangle shape changed nothing.